When the family page is shared, it builds the relationship sentence for every shown person. Each sentence comes from a separate bidirectional search that starts at the centre person. In a large family this grows the same centre side through much of the graph over and over, once per person, even though the work is spread over threads. We want the repeated questions from one person to cost less, and the answers must not change at all: the same found flag, the same chains in the same order, the same truncation, and so the same sentence.

Right now RelationSearcher::find(a, b) resets both sides, starts them at a and b, and on each round grows whichever side has the narrower front until the two meet. BuildShareJson calls find(center, i) for every shared person. Each thread has its own searcher, so the centre's side is regrown from scratch for every question. That repeated growth of the same side is the waste.

My plan is to grow the centre's side once and completely. I record its persons distance by distance, in the order the search reaches them, along with the index where each distance begins. A question then reads only as deep as a live search would have grown. It keeps a current depth, hides any distance beyond that depth, and takes the layer at that depth as its front. Caching whole results per target would not help, because every target differs. Running one breadth-first pass and deriving relations from it alone would lose the meet-in-the-middle choice of which side to grow, and with it the chain order. I therefore make the search body a template over the kind of side: a live side that expands, and a grown side that only moves its depth. Each question keeps the same choice of which side to grow, so the meeting layer and the predecessors it walks match those of a fresh search. The grown side is read-only after construction, so threads can share it.

There are edge cases. An out-of-range starting person leaves the grown side empty. In that case find returns an empty result before it reaches the search body, because that body reads the first person of the front. The same-person case still returns samePerson. For a grown side, done() must mean that no further layer exists, and width() must be zero then, so the alternation compares widths exactly as the live fronts did. The share code builds one such object for the centre and passes it to each thread's searcher.

The test has to make exact equivalence likely to break if anything is subtly off. I plan a seeded mt19937 family of 700 persons with parents picked from recent earlier ones, some persons without parents, random spouse links and extra marriages. That gives cousin marriages, half siblings and many tied shortest chains. For three starting persons and every target, I compare the fresh and shared answers with the chain limit at both 64 and 3. That covers found, samePerson, links, truncated, the chain count, and each chain's path and steps. I also assert that ties and truncation actually happen, counting more than 100 answers with several chains and at least one cut, so the test cannot pass on a trivial family. Finally, a side built from -1 should report person -1 and find nothing.

The distribution comes from std::mt19937, whose output is fixed by the standard. I avoid the standard distributions, since they differ between library implementations, and use a plain modulo instead.